The game's texts are always Japanese, and they are hard to read over pale water. Players should be able to choose English, or give the texts a dark edge, from the command line of the game. The headless simulator needs the same choices so that runs match.

The host's main reads the options, loads the settings from settings::DefaultPath, builds the sim::Session and enters the picture folder. Nothing tells the text layer which language to use or whether to edge its texts. The options table is gaining --lang and --outline, and Options gains an optional lang and a bool outline. Those are useless unless main passes them on. So right after LoadSettings I call texts::UseLanguage with the chosen language, or kJapanese when none is given, and then platform::UseTextOutline with the outline flag. Both calls come before the session starts and before anything is drawn, because the platform header says the host chooses the outline before WinMain.

A missing --lang is nullopt, and value_or turns it into Japanese. That matches the help text, which calls ja the default. I still need to check whether the loaded settings should keep a language of their own. The simulator makes the same two calls after headless::Reset, so recordings replay with the same texts. The GDI test checks that each of the eight neighbours of the ink takes the palette's darkest colour, with the edge cut at the surface border.